The offscreen benchmarks and the window tests each keep their own reset of program-wide link state, and the two have drifted. The benchmark version leaves the poll period untouched. Both should reset the same state to fresh-start values, so that windows created one after another in a single process behave alike.

The bench environment header defines an inline ResetProgramState. It closes any open MainLink and MonitorLink handles, then restores the link params, timeouts, settings, LastRequest, Image, AddressSpeedTable, WritesArmed, LinkConfirmed and MonitorOpen. The window test fixture has a private static copy that also sets PollPeriodIndex to 1 and PollPeriod to 2. The benchmark copy never touches those two, so a benchmark that changes the poll period carries the change into the next window. Keeping two copies in step by hand has already failed once.

I'll put one inline ResetProgramState in a header under the tests' ui directory, based on the fuller test version. The fixture and the bench header will both include it, and I'll drop both old bodies. The benchmark reaches it through a relative path into the tests tree, which is clumsy but avoids copying it again. Each caller still needs a look for includes, such as cstring, that may now be unused. A useful test would change the poll period in one window, reset, and then check that the next window starts at index 1 and period 2.